The TLS traffic-method id (4) is defined twice: the server's greeting code and the client stream-connect callback each keep their own private copy. Both sides should use one shared definition, so they always agree on which negotiated method means "do a TLS handshake".

Today the server side of SetupClientConnection compares request.methodId against a file-local kTrafficMethodTls of 4. After writing the greeting, it calls socket->AcceptSSL() only when the agreed method is TLS, and it fails the connection if the handshake does not return 1. The client callback in CGoCB_ClientStreamConnect_Write_Read has its own file-local kTrafficMethodTls. There, a TLS method makes it create CGoCB_ClientStreamConnect_Done. Nothing ties the two copies together, so changing one would quietly break the handshake with the other side.

I'll drop both local constants and use kGoTrafficMethodTls. The client file gets it by including BaseMethodEncryption.h. This file must reach the same header, directly or through another include, which I still need to check. The value has to stay 4, because it is on the wire, and I still need to confirm what the shared constant is set to. Other behaviour stays the same: methodId 0 still means no encryption, and any nonzero id still calls EnableEncryption(1). A test should negotiate TLS end to end and also negotiate a non-TLS nonzero method. For the non-TLS case it should show that AcceptSSL is not attempted.